Writing or decoding large JSON texts (tens of megabytes) spends a large share of its time on page faults while freshly allocated string buffers are filled. Large buffers should be backed by huge pages where the platform supports it. Output must not change, and small strings must not pay anything.

Today a serialized document and each decoded string land in an ordinary std::string that has just been reserved. The first touch of every 4 KiB page then faults. The header note puts this at some 12,000 faults for a 50 MB text, about a third of the time spent writing it. I can't replace std::string's allocation with my own mmap without changing every caller. So I'll keep the allocator's buffer and, after reserving, ask the kernel with madvise(MADV_HUGEPAGE) to use huge pages for it. Only the 2 MiB-aligned interior is advised: I round the start up, round the end down, and do nothing unless end exceeds begin.

Buffers under four huge pages (8 MiB) return early, so the common small case costs only a comparison, and empty or short-string-optimized buffers are never touched. The call is advice only, so its result is ignored. On platforms without MADV_HUGEPAGE the helper compiles to nothing. I'll add largeStringCopy, which reserves, advises on the text size and then appends, for the decoder's strings, and I'll call the helper from the writer after its reserve. Tests should check that copies and encoded output are byte-identical for both small and multi-megabyte inputs.